Three on-screen test fixtures built on the demo desktop each carry their own identical copy of a small helper. It opens the demo SQLite library, runs a statement, reports a test failure when no row comes back, and returns the first value. These fixtures are the item window, the reader window and the reader loans window. Keeping three copies in step is error-prone, and the next screen test would add a fourth. The tests should get a demo value through one shared way that every demo-desktop test can reuse, and they should keep behaving exactly as they do now.

Today ItemWindowOnScreen, ReaderLoansOnScreen and ReaderWindowOnScreen each define a protected demoValue(sql). It builds db::ConnectOptions with a DSN parsed from "sqlite:demo.db" relative to clientFolder(). It opens a connection and runs the query. If rowCount is below 1 it calls ADD_FAILURE with the SQL and returns an empty string. Otherwise it returns value(0, 0) as text. The three bodies match word for word. The root problem is duplication across fixtures that already share displaytest::DemoDesktop as their base.

I could have pulled the helper into a free function in each test file, or into a local utility header. But every caller already derives from DemoDesktop, and clientFolder() is reached from inside the fixture. So the natural home is the base class, as a shared DemoValue member with the same contract: empty string plus a non-fatal failure when nothing matches. Adding it to DemoDesktop is a separate edit I still need to make and check. I must keep ADD_FAILURE rather than a fatal assertion, because callers such as the barcode path guard on isEmpty(), and the propNo lookup asserts on emptiness itself. Once the helper is gone, ReaderWindowOnScreen has no members left and collapses to an empty class body. The local Str helpers stay, since the tests still use them.

Every call site switches from demoValue to DemoValue. Those are the barcode and propNo lookups in the item window tests, the borrower, fined and compensated readers in the loans test, and unionReader in the reader window test. The queries themselves stay untouched. The existing tests are the check. They should still pick the same demo rows, and they should still fail with a readable message naming the SQL when the demo library lacks a matching row.